Decompressing a pack's entry stream is slower and heavier than it needs to be. The destination buffer is sized to the stated uncompressed length, which can approach the configured stream limit, and every byte is zeroed before bzip2 overwrites it. I want that buffer allocated without being initialised, with the decompressed length reported separately, and the result still written out unchanged. The unpacker should also accept an entry stream that is already decompressed and in memory, not only a pack. It should drop that stream as soon as it sits in the temporary file.

Today decompressBuffer takes a std::vector<char> and calls resize on it with the larger of the stated length and one, catching bad_alloc as NoMemory. Then it shrinks the vector to what bzip2 actually produced. resize value-initialises, so for a large stated length the whole buffer is zeroed, and its pages are touched, only for BZ2_bzBuffToBuffDecompress to write over them. The file already has allocateBuffer returning a std::unique_ptr<char[]>, which decompressEntryStream uses for the compressed bytes. I plan to use that for the output too. It returns null on failure instead of throwing, and per the comment here it never hands back null for a zero-byte request, which matters because bzip2 refuses a null destination. Once the call no longer needs std::max, the algorithm include can go.

A raw array has no size, so the function gains a std::uint32_t& length out-parameter that is set only on success. On a bzip2 error I reset out, so a caller never sees a half-filled, uninitialised buffer. That is what the header comment has to say now: the buffer is left uninitialised and `length` holds what was decompressed. The size checks against maxStreamSize, compressionBound and the unsigned int range still come before any allocation, as they do now.

The callers must follow. In decompressEntryStream, writeExactly takes stream.get() and streamLength, and the result reports streamLength. In the unpacker, Decompressed holds a unique_ptr and a length. I also want to split unpackPack so that writing the stream to the temporary file and unpacking from it can run on a stream that is already in memory, exposed as unpackEntryStream. When the stream is owned, it is reset right after the write to the temporary file and before finish. That way the stream and an entry's bytes are never held at the same time. The fuzz seeds' packOf calls probably need a look as well.

A test should decompress a pack and unpack the same entry stream directly through in-memory files. The status message and the written files should match in both cases. The zero-length stream still needs to decompress to an empty, non-null buffer.